Reordering a past order sends each sold item to the server one after another on the user-interface thread, so the screen freezes until every line is sent. The reorder should send its lines without blocking the interface, then report how many lines were added, increased or failed.

Today sendLines walks the wanted items on the UI thread. For each one it calls ItemEntry::UpdateBasketLine when the basket already holds the STOKNO, or AddToBasket when it does not, and passes AfterSend::KeepBasket so that the basket is reloaded only once at the end. Each of those calls is a blocking remote call. I want the sending to run through runInBackground, on a clone of the connection and a copied TSonucBilgisi session, so it does not share state with the UI-thread connection. The basket rows need to be read into plain BasketLine values before the worker starts. The summary is filled in afterwards on the UI thread, before the `then` callback runs.

Once that is done, nothing calls UpdateBasketLine, and nothing passes KeepBasket. I will drop both, along with the AfterSend enum, and AddToBasket goes back to always reloading the basket. I still need to check that no other caller uses the removed overload. A test should confirm three things: items without a product still go to notSold, items already in the basket are counted as increased, and server refusals end up in failed.